Converting an image to or from WebP, AVIF, HEIC or JPEG XL does not carry its EXIF and XMP over correctly. exiv2 reads HEIF files as QuickTime videos and invents XMP for them, and it cannot read JPEG XL at all. Metadata should survive these conversions, so that camera data, orientation and descriptions are not lost or faked.

Today readMetadata hands every path to exiv2. For HEIF (AVIF, HEIC) that yields made-up XMP, and for JPEG XL it yields nothing. Writing is also done by exiv2 after the file is saved, which does not fit the modern containers that libvips writes itself. I will make readMetadata return empty for those formats, and the header comment has to say so. When both parts come back empty, the pixel pipeline falls back to the EXIF and XMP blobs that libvips attaches to the image, read by metadataOf. For output in the modern formats, the metadata has to be attached to the VipsImage before saving and not patched in afterwards.

Attaching needs the same bytes the PNG path already builds: a little-endian TIFF EXIF and an XMP packet. So I am lifting that encoding out of putPngMetadata into a public encodeMetadata that returns both strings and gives nullopt when the XMP cannot be encoded. PNG and the libvips attachment then share one encoder. The attach step still has to add the "Exif\0\0" prefix itself. JPEG XL is written as a bare code stream, so holdsMetadata has to refuse it. Tests should check that a HEIC-to-JPEG conversion keeps the real EXIF and gains no invented XMP. They should also check that metadata set while writing AVIF or WebP reads back.